The PNG writer falls back to full 8-bit RGB, or RGBA when some pixel is see-through, as soon as a drawn picture has more than 256 colours. That makes such files much larger. We want every picture written as a small indexed image. Pictures of at most 256 colours must still read back exactly, and the rest should look as close to the drawing as possible.

Today `Look` walks the pixels once. It records whether all are opaque and feeds each new colour into a fixed 256-entry `ColourTable`. When the 257th colour appears, `indexed` becomes false and the writer emits colour type 2 or 6, and the header comment describes that. To stay indexed past 256 colours I need to know every colour and how many pixels use each, so a table that gives up at 256 will not do. I will count all colours in a growable open-addressing table, adding them run by run so that long flat stretches cost little. I keep the 256 colours with the most pixels exactly and map every other colour to the nearest kept one.

A general quantizer would move common colours too. Keeping the commonest exact is simpler, and for drawn pictures it is probably better. With at most 256 colours every pixel still reads back exactly as drawn. Pictures with see-through pixels need the palette's alpha values to come through. The header comment changes to describe this behaviour. Tests should check that colour type 3 is always written. They should check an exact round trip below the limit. They should also check that over the limit, rare one-step shades read back as their block's colour.